In the backtest runner, the run state's pointer to its temporary run files is cleared by hand on each exit path of a single run. An exit path not covered by those hand-written resets would leave the state pointing at files that no longer exist. Separately, interval setup parses the test start and end dates even on the path that never uses them.

In `run_here`, `state.runfile_temps` is pointed at a local `TempRunFiles` and then reset to `nullptr` in three places: in the `RunInterrupted` handler, in the catch-all handler, and after a normal return. That keeps the pointer valid only as long as every path remembers the reset. Moving the reset into a small local object whose destructor clears the pointer ties it to scope exit. I declare it after `temps`, so it is destroyed first, and the pointer is cleared before the `TempRunFiles` object goes away. Commit behaviour stays as it is. An interrupt rethrows without committing. Any other exception commits and then rethrows. A normal return commits. The catch blocks stay because the commit choice differs between them. A test should check that `runfile_temps` is null after a normal run, after an interrupt and after another exception.

In `start_interval`, `teststartdate` and `testenddate` are parsed from the config every time. In the lines I can see, they are only used in the branch where `cache_enable == 1` and `write_cache == 0`, so I move the two parses inside that branch. I should confirm nothing later in the function reads them. One side effect is that a malformed date no longer fails on the other paths, so any behaviour that depended on early parse errors needs a look.